When an update finishes, the window's status panel and the status file written from it can briefly show a mixed state at the end of the last pause. The panel can turn green while the pause's text is still up, or the final text can appear on the white panel. A script that watches the status file may catch one of these states and misreport the outcome. The last pause should end in one step: its texts on white, then the green panel with the final status and info texts together, with nothing in between.

The status file is written from what the panel and its labels paint, so the order of paints is what a script sees. At the end of an update the code probably changes the panel colour and the texts of Label3 and Label6 in separate steps. Some of those steps may go through ShowAtOnce, which probably repaints right away, so a paint can fall between the colour change and the text change. The existing outcome tests only check the file once it has settled on Panel("#c0dcc0", 24, 35) or Panel("#ff0000", 30, 32). That misses any stop on the way, because the file still ends correct.

To pin this down I record every distinct state that is painted. An event filter on Panel2, Label3 and Label6 reacts to Paint events. Each time, it reads the panel's colour name and the two label texts into the same form that Panel() builds. It returns false so painting goes on as normal. Since one change repaints several of these widgets, I drop a state when it equals the one before it. Otherwise the sequence fills with repeats and "next state" means nothing. The filter reads the window's state when the paint is about to happen, and that is also when it reaches the screen.

The test writes a setup with one RTUU section, starts, plugs the device, waits for the item and presses Update. It waits for the update to end and for the file to show the green final state. Then it looks in the recorded sequence for the pause's state, Panel("#ffffff", 24, 25). It asserts that this state was seen and that the very next painted state is Panel("#c0dcc0", 24, 35). That rules out green with text 25 and text 35 on white. The window code itself still needs a look, so that colour and texts change before any repaint can happen. Probably that means avoiding an immediate repaint between setting them.